Scheduled scans run only daily, weekly or monthly. Settings needs an automatic scan every N hours, from 1 to 168. When schedules are listed, such an interval schedule has to show its hour count, so the interface can show and edit it.

`list_schedules()` reads each timer back with `schedule_from_timer` and emits name, work, targets, period key, enabled state and the exec command. A new `SchedulePeriod::Hours` with `ScheduleRequest::hours` is arriving elsewhere. Once it exists, the listing would report `"period": "hours"` with no count, and the caller could not tell a 6-hour schedule from a 48-hour one. So I add an `"hours"` field to each entry. It carries `request->hours` when the period is `Hours` and null otherwise, so every entry has the same shape.

I emit null and leave the key in place rather than dropping it. That keeps the JSON keys uniform for the Settings code that reads them. The marker writer only stores `hours` for the `Hours` period, and the hours field of a daily schedule probably reads back as its default of 0. Reporting that 0 would be misleading, hence null. A test should list an hours schedule and check the count, and check that a daily schedule lists null.